The Qt desktop app starts with the toolkit's default language, so standard dialogs, buttons and built-in widget text show up in English even though the app targets Chinese-speaking users. The interface should come up in Chinese from launch, giving a consistent localized experience.

Right now runWindows sets the desktop file name to "qingsun", calls applyApplicationFont, and then builds Program<QtControls> and fetches its controls. Nothing in that sequence installs a translator or changes the locale, so every toolkit-supplied string keeps Qt's built-in English. I want a small helper in its own app/qt/app_language header, next to app_font, so the language setup lives in one place the same way the font setup does, and I call it as applyChineseLanguage right after applyApplicationFont.

Order matters. The call has to happen after the QGuiApplication exists and before Program and its controls are built, so widgets created during construction already pick up the translations. What the helper does still needs a look: probably it loads Qt's Chinese translation catalogs and sets the default locale. If a catalog is missing on the system, it should fall back quietly and leave English in place rather than fail to start. A test should check that after startup the default locale is Chinese and that a standard dialog button label comes out translated.